The fast interpreter is still slow on ordinary numeric BASIC code. A DO WHILE or WHILE loop whose body only assigns scalars runs one record at a time on every pass. Three other common forms also fall back to the general per-instruction handlers: SINGLE ADD, SUB and MUL with a variable or constant operand (often stored at once), a SINGLE variable compared with a constant, and CASE k against an INTEGER or LONG selector. These forms should run faster. Every result, every stack effect and every fall back to the reference step must stay exactly as it is now, including NaNs, infinities, bad store addresses and a full stack.

Today the fast loop translates each instruction into a `translated` record on first reach and dispatches through `kinds[rec->kind]`. The DOUBLE forms already have fused records, but SINGLE arithmetic does not. So a loop like `x = x * 0.5 + y` in SINGLE pays for a separate push, load, convert, operate and store, each with its own room and limit checks. A whole loop body also goes back through dispatch on every iteration, even when it is nothing but scalar assignments that a register program could run.

For whole loops I want a separate component that decodes the body into a register program and runs it. The fast loop reaches it through one pointer, `numeric_loops`, to a services table. The pointer starts as nullptr, so the interpreter behaves as before unless something installs it. That keeps the decoder and its tables out of this file, and probably lets tests run with and without it. At translation, when the services exist and the byte at ip is PUSH32, I ask `make` for a loop program. I check PUSH32 first only as a cheap filter, since an assignment body probably starts by pushing an address. If `make` succeeds, the record becomes NUMERIC_LOOP with the table index in `a`. The handler calls `run` with the stack pointer and the room below it. A return of 0 means it declined, and I take `slow`. Otherwise I jump to the returned ip and set `statement_stack_depth` to sp, which should hold because the depth is the same at every statement end of the loop.

The loop programs are built from code away from their own offset, so their lifetime has to follow the translation. I call `forget` in `forget_translation`. I also call it in `code_written` on the branch that drops every record because some record reads afar. Ranged clears do not need it, since a NUMERIC_LOOP record should mark `reads_afar`; I still need to confirm that `reads_afar()` in the other file covers the new kind.

The smaller fusions are plain handlers. SINGLE_OP covers the operation with an optional pushed operand (SINGLE_VARIABLE or SINGLE_CONSTANT) and an optional STORE32 with statement end (SINGLE_STORE). The low two bits pick add, sub or mul. Before writing anything I check the push room (`sp < lim.push_lo + pushed`) and the pop extent (`base + depth > lim.pop_top`, with depth 12 when storing, 8 otherwise). I also check the store target with `fast_valid` and `TW_WATCHED`, so any failure leaves the state untouched and goes to `slow`. The arithmetic is done in `ldouble` and rounded once by `to_single`, to match what the plain SINGLE opcodes presumably do. BRANCH_SINGLE_K and CASE_K build a three-way cmp and reuse `branch_truth`, `branch_taken` and `TW_JUMP_OR_ON`. CASE_K reads 16 or 32 bits according to `e`.

On edge cases, with a NaN both `<` and `>` are false, so cmp becomes 0. That must agree with CMPS in the reference, and a NaN cell with a payload in the tests will check it. Constants reach the code three ways: PUSHSNG, an integer with CVTLS, or an integer with NEGL then CVTLS. The recogniser folds all three into one set of bits. An overflow to infinity, a store to an address outside memory, a store with nothing beneath, and an operand without room must all end exactly as the reference step does.

Other pieces move with this. The record enum needs NUMERIC_LOOP, SINGLE_OP, BRANCH_SINGLE_K and CASE_K. The translator needs recognisers for the three smaller forms and the loop decoder. Tests should compare against the reference step for every SINGLE operation and operand source, both stored and kept. They should cover every test op and jump taken both ways, CASE with narrow and wide selectors, and loops whose code is rewritten between runs.